When the form is hidden and the functions box holds text the code page cannot represent, saving is refused and the user's functions are simply lost. They should be kept somewhere recoverable, and the error should tell the user where to find them.

Today FormHide calls BoxText on MemoUDF with kFunctionsNotSaved. The comment says that text the code page cannot hold is refused there so that nothing is written to the INI file when CfgConnect saves after this handler. That refusal protects the INI file, but whatever the user typed is discarded. BoxText probably throws ECodePageError, which carries the text as UTF-8 in Utf8Text. So I can catch it in FormHide, write that UTF-8 text to a recovery file through KeptInRecoveryFile, and rethrow as EIniFileException with a message that names the file. I catch only ECodePageError so that other failures pass through unchanged.

I still need to check that KeptInRecoveryFile exists or add it, and that an EIniFileException thrown here still stops the INI write. The header comment on FormHide should also mention the recovery file. A test should hide the form with a character the code page lacks. It should confirm that the INI is untouched, that the recovery file holds the exact UTF-8 text, and that the error message names that file.